Modal dialogs of the main frame, and the help window, can be minimized. Where no panel exists to bring windows back, a minimized application-modal dialog leaves a frame that takes no input, so the program looks stuck. These windows should offer only maximize and close.

In `Workbench::loadWindow`, a window with `Placement::Modal` is reparented to `frame_` with plain `Qt::Dialog`, and only if it has no parent yet. A window that already has a parent keeps whatever flags it had. Plain `Qt::Dialog` leaves the title-bar buttons to the window manager, which can include minimize. Once minimized, the `Qt::ApplicationModal` window still blocks the frame, and without a panel there is no way to restore it. I will define one flag set: `Qt::Dialog` with `CustomizeWindowHint`, title, maximize and close hints, and no minimize hint. I will always apply it with `setParent`, keeping an existing parent and falling back to `frame_`. That way a preset parent no longer skips the flags. `HelpWindow` is a `Qt::Window` with the same exposure, so it needs the same customized hints in its constructor.

A test should open a modal dialog such as FQ5 from the regime editor. It should check that the minimize hint is absent and the close hint is present, that the top-left corner lies in the screen's available geometry, and that the frame fits within 1024×600.